Element and attribute names such as "A:B:1", "a:-b", ":x" or "x:" are accepted today, yet libxml2 reads saved files namespace-aware. Such a name either stops the saved file from loading or reads back as a different name. The name rules, including the quick check for the library's own short names, should accept only qualified names: one name, or a prefix and a local name joined by a single colon, with neither part starting with a digit, "-", ".", or any other character that cannot start a name. Any name the writers accept must then save and read back unchanged.

The name grammar here gives a fast check, IsSimpleName, for short names made only of ASCII name characters and CJK ideographs in the 0x4E00–0x9FA5 range, no longer than kMaxSimpleNameBytes. IsAsciiNameStart counts ':' as a start character, and IsAsciiNameChar builds on it, so a colon is allowed anywhere. That means "a::b", ":a", "a:" and "A:B:1" all count as simple. The full check, IsValidName, is moving from xmlValidateName to xmlValidateQName. If the fast check still passed these names, it would agree with the old grammar and not the new one, and a name it lets through would fail on reread. I read a false answer from IsSimpleName as a fall-back to the full check, not as a refusal. That still needs confirming at its callers.

I am taking the colon out of IsAsciiNameStart, and with it out of IsAsciiNameChar. The old loop becomes IsSimpleNamePart, which validates one colon-free part: it must be non-empty and start with a letter, "_" or an ideograph. IsSimpleName applies the length limit, finds the first colon, and checks either the whole text or the two sides of that colon. With a second colon, the right side contains a colon, which the part check rejects, so I need no separate count. An empty string, a leading or trailing colon, and a part after the colon that starts with a digit, "-" or "." all fail. I am not adding colon handling inside the loop, because splitting keeps each part's start rule obvious.

Tests should pin down these cases: "TR" and "xsl:for-each" pass, while "a:b:c", ":a", "a:", "a:1" and "a:-b" fail, and an ideograph right after the colon passes. The fuzzer should also check that a fuzzed name taken as an element or attribute name reads back identically through both the library's loader and libxml2's reader.